The grid cell and grid control sources have a few statements that are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noise in unrelated changes. These spots should match the formatter's output, with behaviour left exactly as it is.

In DrawBackground, the highlight colour for a selected, non-fixed cell is computed by a grid.palette().color call. Its arguments are split across two lines, although the whole assignment fits within the column limit the formatter uses. That limit is probably around 120, judging by the longest lines elsewhere in these files. The related grid control file has the reverse problem in places. In the constructor, in UpdateFixedFlags, in the eventFilter arrow-key check and in a PaintRegion call, lines are either over-long or broken at points the formatter would not choose.

I am only reflowing whitespace, not restructuring anything. The expressions, the focus-dependent choice between the Active and Inactive palette groups, and the fixed-flag logic all stay identical. Hand-formatting a few spots would just drift again, so I am running the formatter over the files. No behaviour changes, so no new test is needed beyond confirming it still builds and that a second formatter run produces no further changes.